After a merge, the success headline says how many clients were merged into the master databases. When the master refuses some clients' main rows (for example, a date written as text), those clients are still counted. The headline should count only the clients each master actually took, so that it matches the master's rows.

Today, when there are refused clients, `dropRefused` deletes from the number map every entry whose new number has no merged main row. That keeps their child rows out of the copy. But the `clients_` tally is left as it was, so the headline still includes clients that never reached the master. The fix is to take the row count from that same DELETE (`rowsAffected`) and subtract it from `clients_`. The map entries removed are exactly the clients refused, so this is more direct than recounting the master's main table or trusting the `refusedClients` figure passed in. The early return when `refusedClients` is zero stays, and in that case the count is untouched.

A test should make one or two personal clients, a trust and a company carry a text date. It should then check that the headline names only the clients, trusts and companies that actually landed, that each master's table grew by that much, and that the refused clients' child rows (such as CARALL) are left out. I still need to check that trusts and companies share this path, or else they need the same correction.